Pressing the mouse wheel anywhere on the image canvas currently acts like an Alt+left drag. The selected measuring point jumps to the cursor, or the selected images move, and the project is marked changed. A wheel pressed by accident therefore rewrites a measurement silently. The middle button should drag only when its press lands on the selected point, where a click would pick it, or on a selected image while aligning images. The dragged item should then move by the mouse's displacement, without jumping. A middle press anywhere else should do nothing: nothing moves, the selection, the view and the changed flag stay as they are. Alt+left keeps its current behaviour.

Today `PBMouseDown` passes every press through `middleAsAltLeft`. Any middle press is rewritten into a left press with Alt and goes down the same path as a real Alt+left. `PBMouseMove` does the same rewrite without condition. So the middle button is a full synonym for Alt+left. That suits Alt+left, which deliberately drags the selection from anywhere: the point goes to the cursor and images move by the displacement. For the wheel it is a trap, because a stray press moves the selected point to wherever the pointer happens to be. The measurement widths change and the project becomes dirty.

I want the middle press to be checked before it becomes Alt+left. I'll write a helper that looks at the canvas point from `ToReal(X, Y)`. In `mmSelect` mode it takes the point the tool window reports as selected and finds the path it lies on: for an index, its own path; for a measurement, its path or its index's path. It then asks `ProjectDocument::findNearest` whether a click there would pick that same point. I prefer reusing `findNearest` over a separate distance threshold, so that "on the point" means exactly what it means for a click. In `mmAlignImages` mode the press must fall inside the bounds of a selected stitch object, edges included. I'll do that sum in `qint64` so that a large x plus width cannot overflow. Any other mode, or an empty `StitchList`, grabs nothing. The tool window may still show another window's points, so the path must also belong to this window's `PathList`.

If the check fails, `PBMouseDown` returns early and `m_dragAsAlt` stays false. `PBMouseMove` must then not rewrite the middle button. It should clear the middle bit instead, so the gesture is a plain move that neither drags, pans nor leaves the view coasting. If the check passes, the press becomes Alt+left as before. It also needs the point's offset from the cursor, so the point moves by the mouse's displacement since the press rather than jumping under the cursor. I'll store that offset at the press. The code that moves the point during a drag then has to apply it for middle drags only, and that still needs a look. Images already move by displacement, so they need nothing extra.

Shift combined with the index point drags the whole index together with its measurements. The middle variant has to behave the same way, moving by displacement when pressed on the index and doing nothing elsewhere. The selection must survive every case: a grabbed point stays selected, and a selected picture stays the only selected image.

The test should be a parameterised table of press places crossed with the two drag ways. The cases are Alt and middle pressed on the selected measurement and away from it, on the index with Shift and away from it, and on a selected image and on an unselected area. I'll add a small picture on the core so image dragging has a target, and recompute distances so the widths start at 100. After each press, move and release I check the positions of the index, both measurements and the picture, and that the core stays at the origin. I also check the recomputed widths, whether the project is marked changed, and that the selection is kept.

For the ignored rows, the test should also confirm that the scroll bars have not moved and that `TDelta_X` and `TDelta_Y` are zero, so the view neither pans nor coasts. The middle-on-point row should end with the point offset from the cursor exactly as it was at the press. The Alt rows should show the point landing on the cursor.